The password-reset pages have tests for a server that answers badly: an HTTP 500 reply, or a reply saying the request was refused. They have none for a server that accepts the request and then never answers. That is the case where a user could be left waiting forever. For each of the three steps (sending the reset e-mail, confirming the code, and setting the new password), I want a test showing that a hung request ends in a timeout message. After it, the user must still be on the same page, the typed input must still be there, and the button must be usable again.

Today passwordResetFailures routes one of the three endpoints (passwordreset.php, resetconfirm.php, passwordupdate.php) to a canned reply built from the status and body in the data table. It presses the right button and expects the exact message text. Every row ends with the server answering. The test server's Reply already has a neverAnswer flag, and signin::limits() holds per-flow time limits, so I can make a hung server without writing anything new. Setting signin::limits().passwordReset to 400ms keeps each row short. I assume the limits get reset between tests. The login tests reset them in init, but this file may need the same reset, so I need to check that.

I'll use status 0 to mean "never answer". It can't be confused with a real HTTP status, and the table format stays the same. The code builds the Reply as before, then sets neverAnswer when the status is 0 and only then lowers the limit. The timeout text may carry detail I don't want to pin down. So for these rows I check that the current message starts with "TimeoutException: " and print the actual message on failure. The other rows keep the exact comparison.

The checks that follow stay the same for every row, and they matter most here. The navigator's top is still the page. The field still has text. The button becomes enabled again, checked with QTRY because the enabled state can come back after the message is shown. There is one edge case. A late answer can't arrive after the time limit, because the route never answers, so no stray handling should reach the page.